When a music encoding is cancelled or fails partway, tracks whose new copy was never written keep the cut, volume and fade values edited in the dialog, while they still play the old copy or the whole file. Each track's stored values should agree with what it actually plays.

Today EncodeTracks builds one cut per track and passes it to EncodeMusic. The callback sets EditedFile only when a copy is written, so a cancelled track keeps its old EditedFile. Its BeginTime, EndTime, Volume and fades still hold the dialog's edits, though, and those don't describe the file it plays. FBackup holds the whole backed-up node, but restoring from it would undo everything, including tracks that did encode. So I'll take a per-track snapshot of Tracks() in the constructor, kept in a vector of owned TAudioProj copies, and look each one up by GUID so that reordering doesn't matter.

After encoding, every track not in the written set goes back to its starting cut and copy through a shared KeepCutOfPlayedFile helper. A track added in the dialog has no snapshot (null), so it gets nothing cut, no copy, the default volume and the full length from FFacts. This also has to run when no cuts were built, so the early return goes away. The test should cancel mid-run with both old and newly added tracks, then check that each unencoded track's values match its played file.